Imports and restores accept a database file whose index no longer matches its table, for example after the schema has been tampered with or damaged. Such files should be refused as damaged, the same way a zeroed record is refused. This keeps inconsistent data out of the user's recipe collection.

SQLiteDatabase::integrityProblem runs PRAGMA quick_check(1), which checks page structure and NOT NULL constraints but does not compare index contents with their tables. So a file whose index entries disagree with its rows passes the check and gets imported or restored. Switching to PRAGMA integrity_check(1) adds that comparison. It is slower, but it only runs once per untrusted file, and the first finding is enough for the message. The other option, dropping and rebuilding indexes on the copy, would hide the damage instead of reporting it.

The tests need a reproducible misindexed file. In the shared test helpers I'll add a function that opens the file with the plain sqlite3 API and creates an index on Recipes(Name). It then turns on writable_schema and rewrites that index's sql in sqlite_master to name Description, and asserts that the exec succeeded. The helper goes in the header next to zeroFirstRecipeRecord. Tests for both the bad-import and restore cases should pin the exact finding: "row 1 missing from index RecipeNames".